A window that plays a sequence of recordings can't bring the current recording into its pane today. Its species stays folded, its bar line isn't selected or scrolled into view, and a window that has never painted (for example, a minimised one) has no bar it could play. Each recording should be shown unfolded, selected and visible, with a playable bar ready at once.

Today TShowForm can only bring a species into view, through show_species, which unfolds it and puts the header a quarter down. Sound bars are made only when a line is painted. So a caller that wants to play a given recording has nothing to hold until the pane paints, and a hidden window never paints. I'll add show_recording to the form. It finds the recording's sound-bar line, unfolding the species through show_species if needed, and returns null when the filter hides the recording. It then selects the line and scrolls only when the bar row, plus about two line heights of numbers above it, is out of view. If the header-based position would still show the bar, it uses that; otherwise it puts the bar itself a quarter down. It remembers the scroll for a later show, and asks the bar set to make the bar hidden now, so the next paint only places it.

I'll also add recording_bar, which returns null while the species is folded or the bar hasn't been made yet. The header needs a forward declaration of Tsound_bar. The test should pin down several things. The bar exists and is hidden before any paint, the species is expanded and the line selected, and a second call returns the same bar. After painting, the bar lies at the line's painted y less the scroll position and fits in the client height. After folding there is no bar, and a filtered-out recording returns null.